Running the automation job's spectrum-model step currently overwrites the measured spectrum with the computed model, so the user loses the measurement they were fitting. The model should instead be shown alongside the measured spectrum, clearly titled as a model, leaving the measurement untouched.

Today, in CAutomationJobs::SpectrumModel, once CalcSpectrumModel runs, the completion callback returns early when the model has no modes. Otherwise it calls m_spectrum.SaveSpectrum with an empty title and reports any failure through ReportUnsaved. That save replaces whatever spectrum is currently shown, so the measured data is discarded in favour of the model. The earlier comment even justified the zero-mode guard as avoiding "replacing the current spectrum with nothing". The behaviour we want is to keep the measurement and add the model as an extra contour in the shell. So I'll save it as an overlay through SaveOverlay, titled with CSpectrum::kModelTitle, instead of doing a plain save.

The title constant is UTF-8 and the shell probably expects CP1251, so it goes through Cp1251::FromUtf8, which means the two new includes. The zero-mode guard stays, but its reason changes: an empty model simply has nothing to show. Failure reporting and the text dump stay as they are. SaveOverlay and kModelTitle probably need to exist or be added on CSpectrum. A test should check that after the job runs, the measured spectrum is unchanged, a model overlay exists under the model title, and no overlay is written when there are no modes.